When the installer runs scripted (answers taken from a file), the messages it prints on standard error only show the message text. The dialog also carries a detail, which names the file and the reason, and that detail is lost. A stop such as "An error occured." gives no hint of which file failed or why. A question that has a detail, such as "Proceed anyway ?", is not printed at all, so the log does not show what was asked or which answer was taken. The detail should follow the text on the same line. Questions that carry a detail should be printed too, with the answer taken.

Today ScriptedInteraction::message calls reportOnError. That function returns early unless the icon is Stop or Exclamation. Otherwise it flattens message.text by turning any run of line breaks into one blank, and only when the break follows some text and the next character is not already a blank. It then prints "program: line" in UTF-8. message.detail is never read. Questions pass through reportOnError first too, so only those with a Stop or Exclamation icon are printed, and never with the answer taken.

I want the printed line to be the text, then the detail in parentheses, then " -> answer" when an answer applies. A detail often holds several "file: reason" lines, so I'll make the flattening take a separator: a blank for the text, "; " for the detail. It becomes a free helper in an anonymous namespace, and report replaces reportOnError. The rule for when to print grows to cover warnings and any message with a non-empty detail. An information message with a detail is therefore printed too. That seems right, since the detail is what tells the user where things went.

The answer lookup moves into its own function, answerFor. That way message can first compute the answer and then report it, and only questions with a detail get the arrow. The console and transcript paths probably need the same treatment, along with the builder's stopMessage, which should pass a detail through. The test should pin three cases: a stop with a two-line detail joined by "; "; a question with a detail answered No from the answers file showing "-> No"; and an information message with a detail printed without an arrow.